The custom hotkey dialog has three problems. It lets two capture commands be given the same key, and the clash is only found later. It throws away keys the keyboard actually sends, such as Print, Pause, F13 and up, keypad keys, and plain punctuation like ; or [. It also does not reliably open centred on the main window. What is wanted: a key already used by another command is refused with a message naming that command, every such key can be assigned and shown properly, and the dialog opens centred over its parent.

Today ShortcutText builds a text such as "Ctrl+Alt+X" from the QKeyCombination. It takes Qt's PortableText name for the key, renames a few keys through a small map (PgDown to PgDn, Backspace to BkSp, Return to Enter), and feeds the result back into HotkeyShortcut::Parse. Any key whose Qt name Parse does not know, which includes Print, Pause and the punctuation keys, becomes an empty string. The code also strips KeypadModifier before naming the key, so keypad 5 and the 5 above the letters would look the same. Going through text twice is the weak point. The shortcut layer now has FromKey(key, modifiers), which maps a Qt key straight onto its key table and handles the keypad flag, so I will call that. The renaming map then goes away. The one rule I keep is that Shift on its own counts as no modifier, and the test for that ignores the keypad bit, so that Shift plus a keypad key still drops Shift.

For duplicates I want the check to happen at entry time, not only when the user confirms. Each QKeySequenceEdit gets an accepted value in m_accepted, seeded from the stored setting and refreshed by RestoreDefault. On editingFinished, keyEntered looks up UsedBy. If the key is free, the new sequence becomes the accepted one. If it is taken, the edit goes back to its last accepted sequence, and ShowWarning names the other command by its row label. Comparing the ShortcutText results, rather than raw sequences, means Shift+Print and Print count as the same hotkey, which is how they will really be registered.

The entry-time check alone is not enough. setKeySequence called from code does not fire editingFinished, and the user can press OK while an edit still has focus. So the OK handler checks every row again and refuses to store or accept while any clash remains. That loop reports the first clashing row it meets, and the message names the other command in that clash.

There is one edge case I need to guard against. When the dialog closes or is destroyed, focus loss can emit editingFinished and pop a warning box from a dying dialog. I add an m_closing flag, set in a done() override and in the destructor, and I also disconnect the edits in the destructor. keyEntered returns early when the flag is set.

Centring currently happens in the constructor, using rect() before layout has given the dialog its real size, so the dialog lands off-centre. I will move it into showEvent and use the parent's frameGeometry centre minus half of our own frameGeometry. Using frame geometry means window decorations are counted on both sides.

Tests should pin down several things. ShortcutText must cover Print, Pause, F13, "Num 5" with the keypad flag, "Ctrl+Num Enter", "Ctrl+;" and "[". Entering F2 into the answer field must warn about 截取题目 and revert that field to F3, while a free key like Print must stick. Pressing OK with Shift+Print on a second field must warn, leave the dialog not accepted, and store nothing. The last test checks that after show and processEvents the dialog's centre sits within a couple of pixels of the main window's centre. The shortcut parser tests also need the new key names. The message-box helper used to answer the warnings probably needs a look too.